The settings report only ever shows what frame 1 is written as. Front ends such as the Blender add-on need the file name for any frame they ask about, negative and large frame numbers included. Without it they compose the name themselves and can drift from what selvo actually writes.

Today FormatSettingsText hard-codes ComposeOutputName(*name, 1) for its example, and FormatSettingsJson carries no composed name at all. A front end therefore has to rebuild the naming rule on its own: cutting at the first dot, digits and sign handling, the length cap. That duplicates logic that lives only in ComposeOutputName. Rather than adding a separate entry point, I'll give both formatters a frame parameter that defaults to 1, so existing callers keep their output. The JSON gains "frame" and "frameName" keys, with null when ComposeOutputName returns empty because the name is too long. The config show command needs a --frame option, parsed as an int within INT_MIN..INT_MAX, that fails with a usage error otherwise.

The test should pin down a negative frame ("walk.cycle.pcx" at -12 gives walk-012.pcx) and a five-digit frame (walk12345.pcx). It should check the exact JSON layout of the new keys. It also needs the overlong case: a 248-character name plus four digits and ".pcx" passes 255, so JSON gives frameName null and the text says the name is too long.